Several sources, including the plan editor traits header, do not match the project's current formatter settings. Trailing comments are aligned by hand and lines are wrapped shorter than the configured width. Running the formatter rewrites them and adds noise to unrelated reviews, so these files should be brought in line with the formatter's output.

The PlanEditorTraits fields carry trailing comments that were lined up by hand in one wide column, with gaps after short names like kind and folderEdit. The formatter, probably clang-format with a wider column limit, aligns trailing comments differently. It lines up runs of consecutive commented lines: kind with folderEdit, weeklyRadio with dailyRadio, and otherEdit through boxes. Lines without a comment, such as browseButton and weekdayList, seem to end each run. The other touched files show the same cause. Statements and argument lists wrapped near 100 columns now take fewer lines, for example the LockRetry constructor, SetLockRetryLimit, and the RunRetrying signature and its prepare loop.

I am applying the formatter's output as it is, not tidying by hand, so the next format run leaves these files alone. Nothing changes in meaning: the field names, the defaults (kind 0, nameChecksOk false) and the comment text all stay the same. No behavioural test applies. The checks are that the project still builds, the existing tests still pass, and a format check reports no further changes on these files.